The input waits layer reaches up into the screens layer. The F1-aware accepting wait lives beside the plain waits and calls the help overlay and the display-kind check from there. Input should only take events. The help-key wait belongs with the help screen. The input tests should also set up the display the way the display layer does, rather than poking the recorded kind directly.

Right now the waits source includes display_kind.h and screens/help.h only so that wait_accepted_key can offer F1. That wait calls wait_key in a loop. On F1 it either runs show_help, if the kind is kDisplayVga256, or yields 0, and it keeps going while the result is 0. That makes input depend on screens, which is backwards. I'll move wait_accepted_key unchanged into the help screen's source, which now pulls in display_kind, key_set and waits itself. I'll drop its declaration and comment from the waits header and remove the two includes from waits. Callers will probably need to include the help header instead, and that still needs a look.

The waits tests go with it. The test for refusing until something usable comes and the test for F1 being ignored outside the 256-colour display are about help behaviour now, so they should live with the help screen's tests, not the input tests. The remaining waits tests call set_display_kind to get 320×200 click units, and the pointer test calls it for each kind's units. I'll switch them to a fixture helper, use_display, that sets the matching BIOS mode through bios_video and then records the kind with init_display_kind, as the display layer would. That way the input layer only reads the kind. The pointer test looping over kinds pins that mode-based units still come out right.